The code that inflates a compressed body with several threads names its output "pieces". That covers the result type, the entry point, the parameter for the fewest compressed bytes given to one thread, the stream that reads the parts back in order, and their header. The rest of the parallel inflate code and its docs should use a single, clearer word, "slices", so readers and callers see one consistent vocabulary. The tests and the fuzz check must follow, with behaviour unchanged. Whole inflation and split inflation must still agree byte for byte, on good bodies and on faulty ones.

The parallel inflate path currently speaks of "pieces" everywhere. The public alias is TBodyPieces, a vector of TBodyBuffer. The entry point is InflateBodyPieces, with a leastPieceInput parameter. The room constants in the parallel inflate code are kPieceRoomRatio and kLeastPieceRoom. There is a TBodyPiecesStream that reads the buffers back as one stream, and it lives in body_pieces_stream.h. I want all of that to say "slice": TBodySlices, InflateBodySlices, leastSliceInput, kSliceRoomRatio, kLeastSliceRoom, TBodySlicesStream and body_slices_stream.h. Nothing about the logic should move. The dispatch condition stays ParallelInflateThreads() > 1 with in.Remaining() >= 2 * leastSliceInput. The room calculation keeps the same ratio and minimum. The fallback into one buffer keeps working as before.

I am doing a rename rather than, say, keeping the old names as aliases beside new ones, because the names are internal to this program. A pair of aliases would only leave two words for one thing, which is the confusion I'm trying to remove. A clean rename means every caller fails to compile until it is updated, so nothing can quietly go on using the old spelling. The header's doc comments, the comments beside the room constants, and the fuzz target's description all need the word changed too. Otherwise the prose contradicts the identifiers.

While I'm in the parallel inflate file, I'm also taking the per-run thread spawning out of its local InflateRuns helper. That helper started a std::thread per run beyond the first, caught std::system_error to fall back to running a run on the calling thread, and joined at the end. It goes away together with the functional and system_error includes, and the file picks up db/entries/parallel_runs.h instead. I still need to check that the shared helper keeps the same semantics: the first run on the calling thread, fallback when a thread cannot start, and all runs joined before the results are stitched together.

Beyond the parallel inflate source and the header, what has to follow is the implementation of InflateBodySlices and the stream class with its header file rename. There is also the fuzz target, whose InflatesAsWhole check builds slices with a least input of 1, and this test file. In the tests, the helper that inflates "in pieces" becomes InflateSlices. The TInflated struct's counter becomes slices. The test suites CompressedBodyPieces and BodyPiecesStream become CompressedBodySlices and BodySlicesStream, and the test name ReadsThePiecesAsOneStream becomes ReadsTheSlicesAsOneStream. The FlushedStream helper's parameter is renamed too, but the buffer size it reserves and the flush loop stay identical.

Edge cases are unchanged but worth keeping covered. Segments of one byte must still split when threads exist. Z_SYNC_FLUSH streams may go either way, because the window carries over. A single-stream body must stay whole. Faulty streams and limits of data.size() - 1 and data.size() must end with the same result and bytes as whole inflation. The stream reader must handle empty buffers in the middle and at the end, a position past the end, and an empty slice vector.

So the tests should pin exactly what they pinned before, under the new names. Split inflation matches whole inflation byte for byte, the result codes agree, the slice count exceeds one only when expected, and the slices stream reads "abcdefghij" correctly at every chunk size from 1 to 11. If those pass after the rename and the move to the shared runner, the change is purely cosmetic, as intended.